On 32-bit x86 builds, a report's support or at-upper-bound count of 0 can come back to MATLAB as -0 when the caller's floating-point mode rounds downward. The conversion is already meant to run in the standard mode, yet the wrong sign still shows up. Reported figures must not depend on the caller's rounding mode.

figuresOf copies a CertifiedReport's objective, converged flag, support and atUpperBound into an array of doubles. Its comment says the conversion runs in the standard floating-point mode. That is supposed to avoid the 32-bit x86 way of turning an unsigned count into a double, which gives -0 for a count of 0 under downward rounding. The trouble is that the compiler does not know the mode affects arithmetic. The figures are only read later, so it can legally move the count-to-double conversion past the point where the caller's mode comes back through restore(). When that happens, the -0 returns.

I'll call floatEnvironment::settle on the filled array at the end of figuresOf. settle is an empty volatile asm that reads the values through memory, so the compiler has to finish them before the mode changes. The same barrier is needed after unconvergedOf in mexFunction. I would rather do this than declare the array volatile or fiddle with compiler flags, because the barrier costs nothing and keeps all the mode handling in one place.

I'll also rewrite the comment so it says the figures are settled in that mode, not only converted in it. Other places that convert values and only read them after restore() probably need a look as well. A test should run a 32-bit build with downward rounding and a zero count, and check that the support and atUpperBound fields come out as +0 with a clear sign bit.